When an outbound batch write fails partway through an article, the other downlinks' batches end up holding a truncated article whose "#! rnews N" line announces more bytes than follow. The next article appended to such a batch is then swallowed as part of the broken one. A failed run should leave every batch parseable, so that later runs append cleanly.

Today `RouteArticles` writes each article's head and then its body lines to every downlink in `mask` through `WriteToAll`. On the first failed write, or when `gw::NextEvent` errors, it returns at once. Downlinks earlier in the mask already hold the article's start, and downlinks after the failing one have the head but are missing the current line. Their batch line promises a length that never arrives. That is harmless only if nothing is appended later, and something always is.

Before returning, I want to fill the unfinished article in those batches up to its announced length with line feeds. The amount owed comes from `reader->owed`. `WriteToAll` has to report which bit failed so I can treat the batches below and above it differently. For a failed head, only the batches below have anything, and the ones above have nothing to pad. For a failed body line, the batches above also still owe the current line, so their padding is `owed` plus `line_lf.size()`. For a reader failure, every batch in the mask gets padded. Padding errors can be ignored because the run already fails.

The test should use a body large enough that /dev/full fails mid-article after the kept batch has taken part of it. It should check that the status is 6, that the inbound file is kept, and that the kept batch's announced length equals the bytes after its first line, ending in '\n'.